The GL object census used to check that a plug-in leaves nothing behind misses live objects once names climb high. Mesa's llvmpipe never reuses deleted names, so after a resize storm re-creates thousands of targets, leaks go unseen. The census should count every live object, however high its name.

Today GLObjectCensus::Take walks every name from 1 up to a fixed highestName, which defaults to 8192, and asks glIs* of each. That only works if the implementation keeps reusing low names. llvmpipe does not, so a storm that makes and deletes thousands of targets pushes the live objects above the limit, and two censuses can agree while something has leaked. Raising the constant would just move the cliff further out. Instead I find the real ceiling each time: I generate one name of each kind, plus a program, since programs and shaders share one set of names. I delete them right away and scan up to the largest, excluding it. The parameter then has no use and goes. I am assuming names only grow, which should hold for llvmpipe. An implementation that reuses names can hand out a low ceiling, with live ones still above it.

Callers that passed a limit need updating. The resize-storm test probably also wants several storms, each run in its own process. A direct test should churn 10000 textures and then make one texture and one framebuffer. The census should count both, and after they are deleted it should equal the first census again.